Memory checks in the export calls only share their proven-range cache when a caller remembers to pass one. Because the cache is optional, a check can quietly start from nothing and ask the system again about ranges already proven earlier in the same call. Every check should belong to its call's one set of proven ranges, so none is ever made in isolation by accident.

Today `is_accessible` takes an optional `ProvenRanges*` that defaults to null. When it is null, the function builds a local `own` and works on that, so whatever the check proves is thrown away on return. Callers such as `replace_pixel_buffer` declare their own `ProvenRanges` and thread a pointer through `resolve_bitmap` and each check. Forgetting the pointer is silent and only costs repeated system queries. I am making the parameter a required `ProvenRanges&` and removing the local fallback, so the compiler catches any caller that omits it. The per-call set will be owned by `CallResolution` in host/resolve.h, and its `accessible` and `bitmap_with_records` members replace the hand-threaded pointer. A required reference is better than keeping the default, because the default is exactly what lets a check stand alone.

The header comment also changes. What counts as proven differs by platform: whole regions on Windows, the probed pages on Linux. The behaviour for size 0 and for wrap-around stays the same. Tests that probe a single range get a small local wrapper that uses a fresh `ProvenRanges`. The reuse test still needs to show that only what was proven is answered from the cache, and that `count` grows.